Each test fixture in the engine and formula suites defines its own small date and money helpers. There is a `dateOf` in the driver fixture, another `dateOf` and a `money` in the formula fixture, and a file-local `money` in the fixed-allowance tests. Each fixture also pulls in its own temporary-company and recording-UI types. These copies drift and make the fixtures harder to read side by side. I want the tests to draw these helpers from one shared test-support place, so that every test builds dates and amounts the same way. Test behaviour and expectations should stay the same.

Right now the driver fixture header declares `inline DateTime dateOf(int y, int m, int d)` as a thin wrapper around `DateTime::fromYmd`. The formula fixture header carries an identical copy plus its own `money`. One test file defines yet another `money` locally. The CPF age-band test file builds its constants through that fixture `dateOf`: `kAge35` through `kAge70` and the PR approval dates `kPr1Of2015` through `kPr3`. Its tests call `addCpfEmployee` with `dateOf(...)` as well. The helpers are harmless individually, but they are duplicated per namespace, which is the real problem.

The fixture headers now bring in shared `support/values.h`, `support/temp_company.h` and `support/recording_ui.h`. Each re-exports `ymd` with `using test::ymd;` in its own testing namespace, and the formula fixture also re-exports `money` with `using test::money;`, so the old `dateOf` name disappears. I could keep `dateOf` as an alias of the new helper to avoid touching every call site. But two names for one thing is exactly the drift I'm removing, so I'll rename at the call sites instead. In this file that means the birth-date and PR-date constants. Since `ymd` is shorter than `dateOf`, clang-format's trailing-comment alignment shifts. I'll reflow the comments so they line up again rather than leave ragged spacing. The values and the comments explaining the March 2015 / June 2014 ages stay exactly as they are, including the note that age 50.00 is still "50 and below" and 50.08 is "above 50".

Elsewhere, the CPF fixture's period loop, the back-pay setup and the rate tests switch to `ymd`. The formula fixture replaces its hand-managed directory and connection with a `test::TempCompany`, and takes `conn` as a pointer from `company.conn()`. I should check that any remaining reference to `dir`, or to `conn` as a `unique_ptr`, in the formula fixture's implementation gets updated. I also need to check that no other test file still names `dateOf` or an `engine::RecordingUi`.

The point of the tests is unchanged. The age and PR thresholds should yield the same CPF bands, so the existing expectations must pass untouched. That is the check that `ymd(y, m, d)` constructs the same `DateTime` that `dateOf` did.